The dialogs' designed controls (Button1, ComboBox1 and the rest) are reached by tests as public members of the dialog classes. That ties the tests to how each dialog holds its generated form, and it blocks moving the form behind a private pointer so the generated header stays out of the dialog's public header. The style test for the main window's dialogs, which checks the dark surface, the accented OK and a plain Cancel, should keep checking the same things. It should find each dialog and its buttons by their designed object names, not by the dialog's concrete type or its fields.

The style test includes the headers for the size, format, frames and time dialogs only so it can name TForm_size, TForm_Format, TForm_frames and TForm_time. It then reads Button1 and Button2 straight off the size and format dialogs, while for the time dialog it already looks the buttons up by object name. The frames dialog gets Button1 and a null Cancel. This mix exists because some dialogs expose their generated form members and others do not.

The format dialog is moving to a private Ui::TForm_Format pointer built in its constructor and deleted in its destructor. Its fields such as ComboBox1 and Button1 then become reachable only through ui inside the class, and every test that touched dialog->Button1 breaks. I could add accessors for each button, but that puts test-only API on the dialog. Object names already exist because the designer sets them, and test::Part already finds parts by name. So I look every dialog up as a plain QDialog by its name, and find its OK as the QPushButton named Button1. The same approach works for all four dialogs, and the dialog headers drop out of this test entirely. I still need QDialog included, because those headers probably brought it in before.

The old table used a null Cancel to mean the dialog has none, so a missing Button2 on a dialog that should have one would have gone unnoticed. I replace the pointers with a name and a HasCancel flag. Form_frames has none and the other three have one. I assert that a Button2 is found exactly when it is expected, so a renamed or missing button fails instead of silently skipping the Cancel check. I use findChild for Cancel, not test::Part, because its absence is a valid outcome to compare against. I also assert that the dialog itself is found before grabbing it, since a null there would crash.

Other tests have to follow the same pattern. The format dialog's own tests get a small Control<T>(name) helper. The main window tests reach ComboBox1, ComboBox2 and the buttons through test::Part by name. The format dialog's implementation routes every field through ui. Other dialogs may get the same treatment later, and this test will not care.

What the test should pin down stays the same. The pixel at (1,1) of each grabbed dialog equals kSurface. Button1's face is near kTeal. Any Button2 is not near kTeal within 60. The about form is still checked for the surface colour.